The emulator's store can only serve entries that exist as real files and folders on disk. So there is no way to test how the client handles a remote entry whose name no local disk could hold, such as "..", "x/y", or a name with control characters. I want tests to be able to create such entries through the emulator's admin route `/_emu/inject`, under a real folder or under another such entry. They must appear in listings, be downloadable, and be deletable. They should not survive a restart of the emulator.

Today every lookup in the store goes through the disk. `ById` and `SizeOf` resolve an id to a relative path with `RelOf`. `List` walks the directory found by `FolderRel` and builds each item with `Describe`. `OpenForRead` opens `Abs(*rel)` with `O_NOFOLLOW` and checks `S_ISREG`. `Delete` does `remove_all`, `ForgetTree` and `SaveIds`. An id is only ever a handle for a path under the root, so a name that cannot be a path component cannot exist. That is exactly the case the client's download code needs to be exercised against.

I could try to smuggle such names onto disk by escaping them and mapping them back. That would mix hostile names into `ids.json` and into every path-based operation, including moves, copies and the rename bookkeeping. I would rather keep these entries entirely beside the disk model. They live in an in-memory map from id to `Item`, the id is random, and the parent is either a real folder id or another injected folder. A file's bytes go into a file under the state directory, named by the entry's id. That way the download path can still hand back a plain descriptor and size. The constructor wipes and recreates that directory, since the map itself starts empty after a restart.

Each read entry point checks the injected map first. `ById` returns the stored item. `List` on an injected folder returns its injected children, and on an injected file it fails with 400 "not a folder". Listing a real folder appends the injected children after the disk entries. `SizeOf` on an injected entry adds its own size and its direct children; one level is all the tests build. `OpenForRead` refuses an injected folder with "not a file", and otherwise opens the stored bytes through the same open-and-fstat code as before.

Moving or copying such an entry makes no sense for something that has no path. `TransferPaths`, which both `Move` and `Copy` probably pass through, rejects it with a 400 naming the verb. Deleting an injected entry removes it and, recursively, its injected children along with their stored bytes. Deleting a real folder must not leave injected entries hanging off an id that no longer resolves. After `ForgetTree`, I drop every injected entry whose parent is neither injected nor still in `relById_`. The recursion in the drop also takes that entry's own descendants.

`Inject` validates that the name is 1 to 1024 bytes before taking the mutex. It accepts an injected parent only if that parent is a folder, and otherwise requires `FolderRel` to succeed. If no time is given, the modification time defaults to now, truncated to milliseconds. If the bytes cannot be written, it fails with 500 before the entry is recorded. The header needs the new private helpers, the map, and an `InjectedData` path helper. The admin route parses the JSON. It takes `parentId` or a `parent` path, `content` or `contentBase64`, an optional RFC 3339 `modified`, and `isFolder`, and replies 201 with the item.

Tests should pin down the following. Inject ".." with some content under a real folder; the parent's listing then contains it with the right size, and downloading it returns exactly those bytes. A nested injected folder lists its children. Moving or copying an injected entry gets a 400. Deleting it removes it from the listing. Deleting its real parent folder makes it unreachable by id. Restarting the store clears all of them.